The command-line tool has no way to run a stability analysis on a hull file. Users want a `stability` subcommand, listed in the usage text, so they can check a design's stability from the CLI the same way they already check drag, curves and draft.

Right now main dispatches on the first argument. Every command except `transform` goes through the shared ParseArgs into an Args struct. `transform` is routed early to RunTransform with argv and a start index of 2, because it parses its own operations. The usage text ends by appending kTransformUsage. Stability analysis probably needs options that the shared Args struct doesn't model, so I'll copy the transform pattern instead of growing ParseArgs. I'll put the handler in its own header and route `stability` early to RunStabilityCommand(argc, argv, 2, std::cout, std::cerr). That keeps main thin and keeps the option parsing next to the analysis code.

The usage string also needs kStabilityUsage appended right after kTransformUsage, so the help stays complete. Beyond this file, the new header, the implementation and the build wiring all have to exist. Tests should check that `stability` reaches the new handler and never falls through to ParseArgs. They should also check that the usage output includes the stability section, and that bad stability arguments give a nonzero exit code and an error on stderr.